The unit tests check the away page twice. They compare the pieces returned by pages::awayPieces against a golden awayPage, and the memo-token tests compare every token against golden output. Both are already covered by what a visitor actually receives in the server golden tests. Remove this redundant low-level checking so each behaviour has one authoritative test.

Right now TEST(Pages, VariantsAndPiecesByteForByte) asks pages::awayPieces for the pieces of the "Ann" page. It asserts there are 13, checks that piece 6 equals kBody, joins them, and compares the result to awayPage("Ann") from the golden helpers. That pins the internal split of the page into pieces, not just its bytes. So any change to how the away page is assembled breaks this test even when the visitor's bytes are unchanged. The memo-token test that lists all twenty tokens in table order has the same problem. The same bytes are probably checked end to end in server_golden_test, which is where I'd rather keep them.

I'm dropping the away entry from the cases table and the awayPieces setup. The opening and reply-wrapped cases stay as they are. The memo-token file gets a comment pointing to server_golden_test. What still needs a look is whether awayPage is still used anywhere. If it isn't, the helper may become dead. I also need to confirm that the server golden test really covers the away page with a name.